On the lighting page the colour fields are misleading. The R, G and B boxes accept any text. A value above 255 is quietly wrapped, so 300 becomes 44. A value typed and then left by tabbing or clicking away stays on screen but is never applied. The #rrggbb field can't be edited at all. Typed colours should be checked, refused visibly with a reason when out of range, and applied both on Enter and when the field is left, so what is shown is what the mouse gets. The brightness and speed sliders should also read out in the page's own units for screen readers.

Today rgbReturnPressed is the only way a typed colour is used. It clears focus on all three channel edits, parses each with toUInt, masks it to the low byte and passes the result to applyColor. There is no validator, so letters, signs and large numbers all get in. A typed 300 is turned into 44 without a word. rgbLineEdit is set read-only, so a hex colour can't be entered at all. Nothing reacts to focus leaving a field. Whatever the user typed stays there while the light keeps the old colour, and the page then shows something it isn't using.

I want to keep input narrow, refuse bad values openly, and commit on both Enter and focus-out. For input, I'll use QRegularExpressionValidator rather than QIntValidator, because the latter follows the locale and I want plain digits everywhere. One shared validator of up to three digits goes on the channels. The colour field gets an optional # followed by up to six hex digits. These patterns still allow empty text, partial hex and numbers up to 999, so the validator only filters typing. The real check happens at commit time: commitChannels requires each value to parse and sit in 0–255, and commitHex adds a missing # and requires exactly six hex digits, then lowercases the result. If any channel fails, nothing is applied and nothing goes to the mouse. The bad field keeps its text and is marked through FormSupport::markRefused with languageText(130) or 131. It isn't clamped, because clamping is just the same silent replacement under a new name. Focus is only cleared on success, so the user stays in the field they need to fix.

For focus-out, the page already has an eventFilter for the effect buttons, so I'll install it on the four edits too. On FocusOut I only commit when isModified() is true, and I reset the flag first. That way plain tabbing through untouched fields doesn't resend a colour, and applyColor's own setText calls don't retrigger anything. Adding line edits to this filter also means watched is no longer always a tool button, so the static_cast before effectBtns.indexOf has to become qobject_cast. A non-button then yields null and matches no effect.

Refusal marks have to go away once a good colour lands, whichever way it arrives: a slot click, the colour bar, or another field. So applyColor clears the mark on all four edits after writing their text. markRefused returns early when nothing changed, so calling it on every apply is cheap. The colour field also gets languageText(131) as its accessible description, so its format is announced before any mistake.

For the sliders, I'll set an accessibleScale of 25 on brightness and accessibleShowsStep on speed. The accessibility side probably reads these to speak brightness as a percentage and speed by its step name. I still need to confirm that the installed accessible factory actually looks up those property names.

A test should pin down a few things. Enter on a valid triple applies it, moves focus away, updates the slot colour, and reaches the device. An out-of-range channel stays in its field, marked, and is not sent. A hex entry with or without # is applied, and a short one is refused. Leaving a modified field commits it just as Enter does. The colour field is no longer read-only. The existing test that expects 300 to become 44 has to change, since that behaviour is exactly what I'm removing.